Saved slideshow options whose seconds value is above 60 but no higher than 99 are rejected when they are read back, and the whole options check fails. They should load as stored, with the seconds box itself still limiting the shown value to 60.

CheckOptions validates every field of a SlideshowOptions. It requires the on/off flags to be valid, introCountText to be a plain number up to 99, and secondsText to be a plain number up to 60. The trouble is that stored seconds can come back as any value up to 99, so a value such as 75 makes the whole check fail. A value like that is fine at this stage, because the seconds box applies its own 60 limit later, when the number is displayed. The check is stricter than the data it is meant to accept.

I am raising the secondsText bound to 99 to match introCountText, and I am leaving the 60 limit to the seconds box rather than clamping here. I still need to confirm that the box really enforces 60. A test should show that a secondsText of 99 passes, that 100 fails, and that non-numeric text still fails.